A voice that fails is reported along two paths: the lifecycle event in the runtime report builder, and the queued runtime events. The two build their report separately and do not agree. The lifecycle path says "clip … stopped playing: …" or names an unknown clip, but the queued path passes the raw text through. Every failed voice should produce the same report, and that wording should be pinned by a test.

Right now voice_failure_report in this file builds its RuntimeReport inline. It sets kind KALVO_REPORT_VOICE_FAILED. It formats "clip {} stopped playing: {}" with the clip as the single id, or "a voice of an unknown clip stopped playing: {}" when there is no clip, and it puts the voice id in value. The error text is the full run_error_chain_text, so the innermost cause, such as out of memory, shows up. In queue_runtime_events, the VoiceFailed case fills in the same fields itself but uses failed.text as the whole message, with no clip prefix. Two copies of the same report have drifted apart.

I'll move the formatting into one shared builder next to build_asset_report in the report module. It takes the voice id, an optional clip and the error as a string_view. It stays a plain function with no event type in its signature, so the queue path, which has only the voice value, the clip and the text, can call it too. Here, the lifecycle wrapper is renamed lifecycle_failure_report so its name doesn't clash with the shared one. It still turns the error chain into text, which comes out empty when there is no error, and then delegates. The call site in build_runtime_report switches to the new name. A test should pin both messages, the ids (one clip or none), the voice value and kind 5.